The JACK MIDI output keeps its own private copy of the steady-clock reading used to turn a caller's due time into a JACK frame. Every place that timestamps MIDI events should read one shared clock, so that due times produced elsewhere convert exactly into JACK frames and there is no duplicate helper to drift apart.

Right now the JACK output defines a file-local `SteadyNowUs` that reads `steady_clock` in microseconds. `SendAt` uses it to find the offset between JACK's clock and the steady clock: it adds `jack_get_time()` minus `SteadyNowUs()` to `dueUs`. That is only correct if callers computed `dueUs` against the same epoch and units. A shared `SteadyClockUs` in `midi/MidiClock.h` is meant to be the common source. Keeping a private copy invites a mismatch the first time one side changes, so I am deleting the local helper and including the header rather than wrapping or forwarding to it.

The conversion logic itself stays as it is. Zero `dueUs` still means "next buffer", negative results clamp to 0, and anything more than `kFarAheadUs` ahead still falls back to immediate. I still need to check that `SteadyClockUs` returns an `int64_t` in microseconds on `steady_clock`. A test should check that a due time taken from `SteadyClockUs()` plus a small lead maps to a frame about that lead ahead.